The runtime cannot be started again within the same process. After one run ends, the events module keeps its old state, including VI records, stored registers and thread bookkeeping. A second run, for example in tests or a host restart, then inherits stale data. Each run should begin with fresh events state.

At present state() hands out a function-local static EventsState that is allocated once and never destroyed, because runtime threads may use it until the process ends. So nothing can replace it, and a new run sees whatever the last one left behind. I can't simply reassign the object in place, as the overlays module does, because threads of an earlier run may still hold a reference into it. Instead I'll put the pointer in an atomic slot returned by state_slot(), have state() load it, and add reset_events() to store a freshly allocated EventsState, deliberately leaking the old one for any lingering users.

The precondition is that the VI, Gfx and SP Task threads have been joined through join_event_threads first. Otherwise a running event thread could mix old and new state. The declaration belongs in the private reset header. That header is not included here yet; the status and threads modules include it for reset_status and reset_threads, while the xrt resets use libxrt's own reset header. A test should run start, join and reset twice, and check that the second run starts with default EventsState contents.